The library's largest per-call buffers (decoded pixels, raster storage, rotated output and compressed PNG data) are obtained with ordinary malloc, like any small allocation. They should all follow one shared policy for large blocks. Callers must still release them with plain free, as they do today.

Today allocate_pixels asks raster_bytes for the size, returns nullptr when that fails, and otherwise calls std::malloc, using one byte when the size is zero so that an empty raster still gets a valid pointer. The rotation path, the stb decoder and the deflate step each call malloc directly for their big blocks. I want the large-block policy in one helper that every one of these sites calls, rather than copying allocation logic into each one. The reason for a separate policy is probably how the allocator handles or gives back very large blocks. The helper has to return memory that plain free can release. pixel_owner's deleter, STBI_FREE and the image writer's STBIW_FREE all release with plain free, and STBI_REALLOC stays plain realloc on these blocks.

In allocate_pixels I only swap the call. The nullptr return on a size failure, the one-byte fallback and the null check in callers stay as they are. The rotation file and the codec unit each need to include the new header. Tests should check three things: a zero-size raster still comes back non-null, an overflowing size still gives nullptr, and a large raster allocates, can be written to, and frees cleanly through pixel_owner. A decode-then-free round trip should also run under a sanitizer to catch any mismatch between allocator and deallocator.